When the app is uninstalled, a running copy has no way to learn that it should quit. The uninstaller then has to deal with a live process. A running copy should close cleanly when the uninstaller asks, just as it does when the user picks Quit from the tray.

Today names() derives only the mutex, window class and window name from the identifier. The listener on the first copy passes each code and its bytes to decode() and then on to the callback. Nothing else reaches the app. The uninstaller's request comes as a registered window message named after the identifier plus "-quit". That name is fixed by the installer, so I add a quit_message entry to Names built the same way. The transport turns that message into a reserved code that is not a payload code. In the listen lambda I check that code before decode() and call app.exit(0), the same exit the tray's Quit gives.

Sending the request as a reserved code through the same receiver keeps the service free of platform detail. A payload that happens to carry that code must not quit the app, so the copy-data path on the Windows side has to filter it out. The tests should check the new name, that exit code 0 is set, and that the args callback does not fire on a quit.